Pressing Help (F1 or the Help button) in the insurer search dialog ("Pesquisa Seguradoras") does not open the matching help topic. That dialog, along with other search, registration and small dialogs, should open its own topic so users get help relevant to the screen they are on.

TfrmDlgPesquisaSeguradora derives from TfrmDlgPesquisa. Its constructor sets the object name, the window title and the search-field combo (Código, Nome, CNPJ), but it never sets HelpContext. So Help either uses whatever the base leaves behind or finds no topic at all. The help-context identifiers probably live in src/controls/fmAjuda.h, which this file does not include yet. I'll include that header and set HelpContext = hcPesquisaSeguradoras in the constructor, right after setObjectName and next to the window title.

This follows the way the other dialogs are being handled. The base TfrmDlgPesquisa is getting the generic hcPesquisa, and each subclass overrides it in its own constructor. Because the base constructor runs first, the subclass value wins, which is what I want. I could compute the context from the object name instead, but a plain assignment per form is simpler and easier to grep.

A test should create the dialog and check that HelpContext equals hcPesquisaSeguradoras, not the base hcPesquisa.